Editing a position that sits in a folder where new files cannot be created should be refused before anything opens, with a message saying the folder refuses new files, and the file should be left exactly as it was. Today only read-only files are covered this way. A lock file that exists but cannot be opened should also give a clear reason instead of leaving the edit retrying forever.

The edit takes a lock file next to the position, and saving probably needs new files in the same folder too. In a folder with mode 0555 neither can happen. The lock loop in CEditLock also has a problem: when the existing lock cannot be opened, it simply continues, on the assumption that the lock was removed in the meantime. With any other error, such as a permission failure, it would spin. I will retry only on ENOENT and report every other failure as "cannot read the lock" with the path and strerror. The folder check itself lives in the edit code and still needs a look to confirm it produces the "refuses new files" wording with exit code 1 before the display opens.

In RefusedFilesStayAsTheyWere I add a "zu" folder that holds a valid pos.qrx and chmod it to 0555. The expected result is code 1, "refuses new files", and no display. Root passes folder permissions just as it passes file permissions, so the old skip that compared the name against "nur lesen.qrx" becomes a general case. I add a permissions field that defaults to false and is set on both the read-only file and the closed folder, and either case is skipped under geteuid() == 0.

The fixture's directory probably cannot be cleaned up while "zu" stays 0555. That is why CancelEscapeAndCloseLeaveTheFile gets a chmod back to 0755 at its end. That test apparently works with a closed "zu" folder as well, and this still needs a check. RefusedFilesStayAsTheyWere likely needs the same restore after its loop. The test should pin down that the file's contents stay unchanged and that no lock file remains.